Purchase orders (CD) and sales orders (XD) are being added as bill types. They move no stock. Once one is posted, the data consistency check reports it as "已记帐单据没有库存明细帐", a posted bill with no stock detail rows. The check should stop flagging orders this way, as it already skips price adjustments (TJ), so real stock gaps still stand out.

Today checkPostingMarks looks for posted CRBillM headers that have at least one CRBillD line and no CKMXZ row. It skips only bill numbers whose first two characters are 'TJ', because a price adjustment moves no stock. The new order types CD and XD live in the same header and line tables. A posted order with lines would therefore be reported as missing stock detail. That is a false finding, because an order never writes to CKMXZ. Only the receipt or delivery that executes it moves stock.

The simplest fix is to widen the existing prefix exclusion to NOT IN ('TJ','CD','XD') and update the comment so it names orders. I could build the excluded list from the billTypeFacts isOrder flag, but the query is plain literal SQL, and the TJ exemption is already hard-coded. Three literals keep it readable. Whether the unposted-side query below needs the same exemption still needs a look. A test should post a CD and an XD with lines and confirm neither is reported. It should also confirm that a posted CG or FH with lines and no CKMXZ row is still reported.